The crash dumps our handler writes only describe the thread that crashed. When a core is opened in gdb, the other threads are either missing or show no registers, and gdb complains that it cannot find general-purpose registers. A dump taken when a worker command crashes should also let us see what the main thread was doing, and a crash on the window thread should show the serial command pool worker. The tests should prove this for both crash modes and should report why a child run failed when it does not finish.

Right now the dump writer fills a single thread status note with the registers of the thread that took the signal. FillRegisters takes the raw signal context and reads the FS and GS bases with arch_prctl on the calling thread. Any other thread in the core has no usable registers. The test's GdbBacktrace only runs "bt", so it never looks past the crashing thread and never notices.

The cause is structural. Segment bases and a thread's interrupted context can only be read on that thread itself. So I'm splitting the work. A per-thread state, filled on its own thread, holds a copy of the ucontext, the FS/GS bases and, on x86_64, the FP registers. FillRegisters then only formats that state. For the other threads I send a real-time signal (SIGRTMAX - 2). Its handler saves the thread's state into a slot and waits until the dump is done. The alternative the code hints at is to keep calling FillRegisters from the crashing thread for every thread. That can't give correct FS bases or contexts for other threads, so it isn't an option. A thread that blocks the signal or doesn't answer within the wait is simply left out, so a stuck thread can't hang the crash path. The slot array has a fixed upper bound of 256.

In the test, gdb now also runs "thread apply all bt". Each crash case gains an "other" field naming a function expected on another thread's stack. For the worker crash that is the main thread ("in main ("). For the window crash it is CSerialCommandPool::WorkerProc. The test also asserts that "Couldn't find general-purpose registers" never appears, because that is the exact symptom of a thread note without registers.

The test child needs a small adjustment. Its lambda captured the app by reference just to call quit. I'm using QCoreApplication::exit(0) instead and dropping the capture. That is probably cleanup rather than strictly required, but it keeps the single-shot lambda from holding a reference into main's stack.

The no-writable-log-folder test now sometimes matters more. If capturing other threads ever delays or hangs the exit, run.finished is false and we learn nothing. So ChildRun records the QProcess errorString, and the assertion prints it along with stderr. What the tests should pin down overall:
- every case still unwinds the crashing function and shows the right signal with a "#0 " frame;
- the named function on another thread is visible;
- gdb raises no register complaint;
- a crash without a writable log folder still ends as a CrashExit with an empty blocker file.